The bitmap menu manager can keep hidden submenus in the user's profile, but hidden commands are lost between sessions. Hidden commands should be written to and read back from an archive too. Damaged or truncated profile data must be refused and leave the current hidden set untouched. It must never crash or allocate without bound.

Today the manager keeps hidden commands in m_hiddenCommands, and HideCommand and ShowCommand change that set. Only submenus have save and load: SaveHiddenSubmenus stores them by path against a root menu, and LoadHiddenSubmenus returns FALSE for bad data with nothing changed. Commands are identified by their ids alone, so they need no root menu. The format can stay plain: a count, then each id written as an int. I follow the submenu contract. First I read everything into a local vector, inside a try that catches CException. I reject a negative count and anything above a cap, so a bad count cannot drive a huge loop or allocation. Only after the whole read succeeds do I clear the set and call HideCommand for each id.

Tests should pin the exact bytes the save writes for two hidden commands. They should also cover loading a saved set, a single id and an empty set. On the refusal side: a count with too few ids after it, a negative count and a huge count. Each refusal must leave the earlier hidden state as it was. The fuzzer also needs to feed the same bytes to the command load and check that a refused load keeps a hidden command hidden.